The indicators window looks cramped and partly broken. In the pay-rate, reject and load tables, the Russian column headers such as "Сделка в час (р.)" or "10-й процентиль (р.)" don't fit their columns and get cut off. The charts waste space at their edges. The side grid listing the products with the most rejects takes too much width from the chart next to it. On the load chart, the workers line drops to zero across days that haven't happened yet, which reads as if nobody came to work. The window should open large enough to show all of this, and the workers line should end at today.

In BuildLayout, each chart is a QChart with its legend at the bottom and a bold title at 1.3 times the usual size. Its margins are left at the default. The tables get fixed column widths through numberColumn and gridColumn, and the window is resized to 1060 by 720. DBGrid1 uses widths between 80 and 120 for headers like "Сделка в час (р.)", "Всего в час (р.)" and the two percentile columns, and those headers are plainly longer than the space they get. DBGrid3 gives each of the four shift columns, plus the hours and workers columns, 90 each. The top-rejects grid, GridTop, is held to a minimum width of 400, which squeezes the chart beside it.

The fix for the headers is to widen the columns to fit their text. I could switch the grids to resize-to-contents, as GridTop already does for columns 1 to 3. But these grids go through a shared column model with explicit widths, and fixed widths keep the layout stable from month to month and from one worker to the next. So I'll set new numbers: the piece and rate columns go up to about 140–165, the counts to 90–120, the product kind in DBGrid2 to 160, and the load columns to 110, with 100 for workers. All that extra width needs a bigger window, so the default becomes 1180 by 740. To give the chart back the room it lost, I lower GridTop's minimum to 330. I also set the chart margins to 6 on every side, which reclaims space around the plot and suits the larger title.

In DrawLoad, the workers series gets a point for every record in Load, and a day with no workers appends 0. Load covers the whole period, future days included, so the line falls to zero at the end. I still want maxHours and maxWorkers computed over every row, so the axes don't change. I only skip the append when the row's date, read with dateOf from the day field, is after QDate::currentDate(). The stacked shift bars stay as they are, since empty future bars look right. Because x stays as the row index r, the points keep their place even with some rows skipped.

There are a few edge cases. For a period that is all in the past, nothing changes. For a period that is all in the future, the workers series is empty, and the hover handlers and any code that reads points from it probably need a look so they cope with count() being zero. Today itself is included, because the check is less than or equal. A row whose date won't parse is worth checking: if dateOf returns a null QDate, comparing it against today may include or drop the point in ways I can't see from here.

The test that saves pages to PNG and PDF resizes the window to 1100 by 720 first. It should use the new 1180 by 740 so the saved pages match what users see. I'd also like a screenshot to look at that shows a real case. That means picking the worker with the most hours, showing the pay page with the table turned on, and hovering the last point of each line series, then saving both the window and the page when TABEL_CHART_SHOTS is set. Afterwards the test should switch the table off and clear the worker selection.

What a test should pin down is that the page titles still come out in the PDF text after the layout change. A test could also check that the workers series on the load chart has no point for a date after today. Whether the headers fit is mostly a visual check, which is what the screenshots are for.